Content scanning only handles Windows-1250 text today. When the input or the key list is UTF-8, which is now common and often starts with a byte-order mark, matching goes wrong. Accented and non-Latin letters are not case-folded, lengths and the 255 limit count bytes, and the mark ends up in the first key or line. UTF-8 files should be searched by characters: case-blind for Hungarian, Cyrillic and Greek, and with keys cut at 255 characters. Windows-1250 files must keep working exactly as before, and hit positions must still point into the line as it was read.

At present `FetchKey` reads a key of at most `kMaxShortText` bytes, upper-cases it in place with the Windows-1250 table, and stores the bytes. `SearchKey` compares the line byte by byte with `std::search`, upper-casing each byte through `UpperChar`. Its room check compares byte lengths: `rest_length < key_length`. All of that assumes one byte per letter. For UTF-8, "ő" is two bytes that the table does not fold, so it never matches "Ő". A key of 255 characters can also be cut in the middle of a sequence, and a leading mark becomes part of the text.

I want one notion of a character that both encodings share. `CurrentKey` and `FoundKeys` will hold code points (`char32_t`) instead of bytes. `FetchKey` then reads up to four times `kMaxShortText` bytes, enough for 255 UTF-8 characters, and turns them into their compared form, cut at `kMaxShortText` characters. Because the keys are held as characters, a key from a UTF-8 list can match a Windows-1250 input and the reverse. The `FoundKeys` containment check also keeps working on characters. `TakeLine` records the reader's encoding in a new `LineEncoding` field. How the reader detects it, probably from the mark, still needs a look.

I could transcode each line to UTF-32 before searching, but a line is meant to be held once however long it is. `SearchFrom` must also stay a byte position, so that whatever uses it afterwards is unaffected. So `SearchKey` decodes one character at a time from the byte line and compares its folded form against the key. On a hit it advances `SearchFrom` by the bytes consumed. The room check becomes a count of characters in the rest, capped at the key length. Upper-casing moves from a 256-entry table to a range table over code points, so that Cyrillic and Greek fold too. Final sigma has to fold to Σ. To keep old Windows-1250 behaviour, õ is compared as ő, because 0xF5 in that code page is ő. Accents are not stripped, so "voilà" must not match "VOILA".

There are several edge cases. A byte that is not valid UTF-8 must decode to a private value, the byte code plus the byte. It then matches only that same byte and never the letter U+00FF. A truncated sequence at the end of a line, such as "a\xC5", is no character. The check for no room is now by characters: "ab ő" searched from position 4 has one character left, which is too few for "AB". A key that exactly fills the rest still hits. The line itself must keep its bytes untouched.

The existing tests build keys from byte strings and compare `view()` with byte strings, so they need two small helpers. `Chars` decodes Windows-1250 text into the characters a key holds. `Bytes` encodes a key back to Windows-1250 for comparison. With those, the old expectations stay as they are, and they show that Windows-1250 behaviour is unchanged.

New tests should pin down the following. A UTF-8 search table covers the cases above, including final byte positions, and checks that `CurrentLine` is unchanged. A `FetchKey` test checks that the mark is dropped, CRLF is handled, 300 "ő" become 255 "Ő", and "ж" becomes "Ж". A `TakeLine` test checks that `LineEncoding` follows each reader and that the mark is left out of `CurrentLine`. Probably an end-to-end test should also compare runs on the same random texts written in both encodings.